Starting a tool in the background keeps its pipe and /dev/null descriptors by hand. Every early return has to remember which ones to close, and errno has to be saved first so that closing them does not overwrite it. That is easy to get wrong the next time someone edits the function, and a missed close means a leaked descriptor. I want every exit path to release what it opened without per-path bookkeeping, with the same error reporting as now. There is also no test that a started tool really runs, or that an exec failure is reported.

Today start_detached makes a close-on-exec pipe for the exec report and opens /dev/null. It then forks a middle process that forks the tool and exits. The parent releases descriptors through a local close_quietly helper. If opening /dev/null fails, it saves errno and closes both pipe ends. After the fork it records fork_error before closing the write end and null_fd, then closes the read end again on the fork-failure path. Finally it reads the report pipe and closes the read end. This works, but each branch carries its own close list, and the fork_error dance exists only because the closes can clobber errno.

I will hold the descriptors in the project's vantro::UniqueFd and open /dev/null through open_file from lib/file_io.h. That lets close_quietly go. With owning handles, the failure paths become single returns. The fail(os_error_text(errno)) argument is evaluated before any destructor runs, so errno still belongs to the failing call and the saved copy is no longer needed. I still need to check that open_file sets close-on-exec the way the raw O_CLOEXEC open did. Otherwise the tool would inherit an extra /dev/null descriptor besides the three dup2'd standard streams. I also need to check that open_file leaves errno from the open untouched when it fails.

The one ordering that matters is the write end. The read blocks until every holder of report_write closes it: the tool closes its copy at a successful exec because of O_CLOEXEC, and otherwise the tool writes its errno and exits. So the parent must drop its copy before waiting. I call report_write.reset() explicitly right after the fork check and leave a comment saying why. null_fd can stay open until the function returns; it only costs a descriptor for the duration of the wait. The children leave through _exit, so no destructor runs in them, and their use of get() between fork and exec is just reading an int, which keeps to the async-signal-safe rule the existing comment states.

Edge cases: a failed second fork in the middle process writes its errno to the pipe, and the parent reports that exactly as before. A short or zero read still means the tool started. The EINTR retry on the read is kept.

A test should pin down both outcomes. The success case starts a shell command that writes a marker file into a temporary folder, then polls for it, because the tool outlives the call. The failure case starts a plain text file, which must come back as an error carrying errno 13 through the report pipe rather than passing as started. A name that resolves to nothing must also fail, though that probably fails at lookup before any fork.